The co-op demo always runs the same session: Ann hosts, Bob joins by AutoJoin, and Cid joins by the address editor. That means it never tries a bigger room. Nothing shows how the host copes with a full room, or what happens when one more game knocks on a full room. We need a way to choose how many games take part, from two up to a full room, and the current three-game run must stay the default. The summary line and the picture's file name should say which size ran, so runs of different sizes don't overwrite one another.

Right now main parses --build, --out, --lossy, --lossy-args, --seed and --verbose, then prints a fixed line naming Ann, Bob and Cid. It calls runDemo and writes the picture to outDir as demo.svg, or demo-lossy.svg with --lossy. Room size isn't an option anywhere here, so the script is stuck at three games. To push the host toward its limits I need a player count on the options. The real work, scripting more games plus the ninth-game rejection and the stalled game, belongs in runDemo and the demo library. This front end only has to accept the count, pass it on and name things to match.

I'll add --players N next to the other valued flags, using the same hasValue guard. I'll parse it with strtol and check that the end pointer sits on the terminating null, so "4x" is rejected and not quietly cut short. Anything below 2 or above mp::demo::maxGames is also refused. A bad value gets a clear message on stderr and exit code 2, the same code the existing argument errors use. The cap comes from the library's constant and isn't hard-coded. The help text and the error both show the upper limit, which is why I print it with %d from maxGames in the message. Going through atoi instead would turn bad input into 0 and blur it with a real out-of-range value, so strtol is worth the few extra lines.

The banner keeps its exact old wording when players equals mp::demo::defaultGames, since existing runs and any scripts reading that output expect it. For other sizes it reports the count, notes "(a full room)" at the maximum, and keeps the lossy suffix. For the picture name I add a "-N" infix, but only for non-default sizes. The default stays demo.svg or demo-lossy.svg, and a room of 8 over lossy links becomes demo-8-lossy.svg. This way runs of different sizes can share one out directory without clobbering each other.

The usage text documents the flag and what a full room does: with 8, a ninth game is turned away and one game stands still for 3 s. Those behaviours have to actually exist in runDemo, and formatReport and renderPicture have to handle more than three games. Options needs a players field defaulting to defaultGames, and the demo header needs maxGames and defaultGames. All of that still needs checking in the library. The exit code still comes from report.agreed.

Tests should cover parsing and naming. --players 1, 9, "abc" and "3x" must all exit 2. Plain runs and --players 3 must produce demo.svg and the old banner. --players 8 --lossy must write demo-8-lossy.svg and mention the full room. A full-room run should also still reach agreement.